The initializer list for `a.targets` inside `request()` is wrapped in a way the project's formatter does not produce. Other lines in the file already match it, so this one stands out and will keep showing up as noise whenever the formatter runs. Make it match the formatter's output without changing behaviour.

In `request()`, each `StimulusAois` for "A" and "B" gets five target points from `kX`/`kY`. Today the braced list passed to `a.targets.assign` is split after the fourth point, with the fifth continuing on a second line aligned under the opening brace. That is probably not what the formatter emits for a call that overflows the column limit. The formatter's style is to break right after `assign(` and put the whole argument on one indented line when it fits.

I am only re-flowing this one statement. The five pairs, their order and the element type stay exactly as they are, and the surrounding assignments to `names`, `ellipse` and `radiiPx` are untouched. No test change is needed, because the data that existing tests see is identical. The only check worth making is that the formatter leaves the file unchanged afterwards.